When a query returns an untyped expression column, such as a CASE that yields a date on one row and a text label on another, the embedded engine takes the column's type from its first value. Later values of a different kind are then mangled instead of being kept. Text that is not a date should come back as the original text, and text that is not a number should not be forced into an integer. The first value should still decide the reported field type, so existing typing stays as it is.

Right now inferTypes picks a type for each column and then converts every non-null value in that column to it. For adDBTimeStamp it runs parseDateText on each value's string form. For adBigInt it calls toLongLong on each value. So a "sin alta" string in a timestamp column is replaced by whatever parseDateText gives for unparseable text, probably an invalid QDateTime. In the same way "sin saldo" turns into 0. The cause is that the conversion ignores what each value actually holds.

I plan to keep one pass over the rows but make the conversion conditional. In a timestamp column, only QString values are parsed, and the result replaces the value only if it is valid. In a bigint column, only Int values are widened to long long. Anything else keeps its value, and that includes values that are already long long, nulls, and strings. Changing the field type to a variant or string kind would break callers who rely on the declared type, so I don't take that route. The test selects two rows with CASE expressions. It checks that the field types stay adDBTimeStamp and adBigInt, that row one reads back as the date and 3000000000, and that row two returns both strings unchanged.